Building and loading a study's per-trait summaries takes too long on big studies. Two steps dominate. Reading and writing the cached QQ points goes through the stream one double at a time, and that alone takes longer than computing the points. On the compute side, every stored value is turned into a double score before sorting. I want both steps to be noticeably faster. The cache file format must stay byte-for-byte compatible with existing files. The QQ points, lambda and best score must come out bit-for-bit identical to what the current score-based path produces.

Right now `encode` writes each trait's QQ points inside a loop over `q.expected`, pushing `q.expected[k]` and `q.observed[k]` through the QDataStream one at a time. The decode side does the mirror of that after resizing both vectors to `points`. With the stream set to `Qt_6_0` and its default byte order, a double goes out as 8 big-endian bytes. So every trait's points form a run of 16-byte pairs: expected first, then observed. That run can be built in one buffer and handed over with a single `writeRawData`. On read, one `readRawData` fills a block of `points * 16` bytes, and the doubles come back through `std::bit_cast` of `qFromBigEndian<quint64>`. That keeps existing cache files readable. It is also why I am not switching to native-endian doubles or changing floating-point precision, both of which would break the format.

I will reuse one scratch `QByteArray` for the points across all traits in `encode` rather than allocating per trait. On read, a short read must fail the decode. The old loop simply left the stream in an error state for a later check to catch. Here I compare what `readRawData` returns with the block size and return false at once, so the per-trait decode stops without filling the vectors. The element count comes from the file as a `quint32`, and I size the block as `qsizetype(points) * 16`. The cast to `int` for the raw read and write calls is worth a second look for very large counts, though real traits stay far below that.

The compute side is the other cost. `computeRange` asks `summarizeTrait` for a vector of double scores and hands it to `qqPlotData`. I am moving that step to stored float values, kept in their column's own form. Valid p values sort ascending, and -log10 p values sort descending, by their bits once the sign is masked off. So a 32-bit radix sort replaces the 64-bit one, and `qqPlotOfValues` does the scoring after sorting. Here that means `std::vector<float> values` is passed to `summarizeTrait`, then moved into `qqPlotOfValues` along with `s.m_column.negLog10`, then cleared, exactly as `scores` was. `summarizeTrait` now leaves out values that have no score by testing their range directly. It finds the best value on the floats, with the direction depending on the column, and computes only that one score.

The edge cases are -0 counting as 0, ties, 0 and 1 for p columns, and an empty trait. The sorts now return early when there are no values, because they read `keys[0]`. Since the scores derived from floats are the same doubles either way, the lambda and observed points should match bit for bit.

A test should compare `qqPlotOfValues` against `qqPlotData` fed `scoreOf` of the same values, for both column kinds. It should include ties, ±0, 1, subnormals like 1e-45, and many random values, and compare lambda and observed with `memcmp`. A round trip through `encode`/decode is worth checking too, along with a truncated file being rejected.